The first tone a process plays starts noticeably later than the ones after it, even though the sink is already created at construction. Pad sounds should start within tight latency bounds from the very first one. Separately, test processes crash now and then at exit inside Qt 6.4's PulseAudio teardown. They need to exit cleanly with the right status.

Today the QtWavePlayer constructor looks up the default output device and, if it supports ToneFormat(), only calls sinkFor() to create the sink. The first real start of a stream in the process still pays a one-time cost of several milliseconds that later starts do not. So I have to do one silent start at construction. I set the buffer size from kStreamBufferUs, as real playback would, then call start() and stop() right away. Nothing is written, so nothing sounds. With the first start paid for, the tests can be tightened: latency under 50 ms, the call under 100 ms, and shorter tones and waits.

The crash at exit comes from a static destructor in Qt 6.4 that drops the PulseAudio connection without taking its lock. I can't fix Qt, so I'm adding a [[noreturn]] ExitWithoutAudioTeardown(status) that flushes stdio and calls std::_Exit. The test main scopes the QCoreApplication so it is destroyed first, then exits through this call. Probably the application's main needs the same change; that still needs a look.